Two gaps in the end-to-end tests. First, TIFFs that use old-style JPEG compression, which libtiff warns about on every page, have no end-to-end test. Nothing shows that such a file converts to DjVu with the right colours and without its page being stretched. Second, the YCbCr tiled-JPEG cases write pages whose size is not a whole number of 64-pixel tiles, and only whole tiles convert correctly. Those cases should use page sizes made of whole tiles, and each output page should be checked against the input's own pixel size.

Today the kinds() test writes every TIFF kind at 160 by 240 through test::writeTiff, converts it with Option2, and checks each page with verifyPage. The inspectedRun() test also builds a two-page red YcbcrTiledJpeg file, tiles.tif, at that size, and expects 160 by 240 output pages. The trouble is that 160 and 240 are not multiples of 64. YCbCr JPEG tiles convert right only in whole tiles, so these fixtures drive the conversion through partial edge tiles. The expected size then says less about the page than it seems to.

I prefer to give the tiled-JPEG fixtures a size made of whole tiles over loosening the checks. In kinds() I pick the size by kind: 128 by 192 for YcbcrTiledJpeg, which is two by three tiles, and 160 by 240 for every other kind, so they keep their current coverage. I pass the width and height to writeTiff. That probably needs writeTiff to accept them, which still needs a look in the test helpers. In inspectedRun() I set width and height on the red TiffPage to 128 by 192, so both pages of tiles.tif get them. The page-size check then expects 128 by 192, the input's own pixels. That makes it a real check that the output is not resampled.

Old-style JPEG needs its own test, oldStyleJpeg(). It needs a helper that writes such a file, writeOldStyleJpegTiff, which I still have to add or confirm in the test utilities. I don't fix the size in the test. I check that page 1 of old.djvu has a non-empty size with width times 3 equal to height times 2. That pins the 2:3 aspect, so the page is not stretched, without tying the test to exact pixels the helper chooses. For colour I use renderDjvuColours, which gives four quarter samples. I expect the first quarter to be red, with red above 170 and green and blue below 60, and the other three to have a gray above 230. The red limit is looser than the 200 used for the tiled case, since old-style JPEG decoding is lossy and colour-subsampled. I format the four values in hex into the failure message, so a wrong result shows what was actually rendered.

An edge case is the warnings themselves. libtiff warns on every page, and the run must still end with the "Done." box rather than treating the warnings as failures, so the test checks lastBox first. The helper's fixture has to put red in the first quarter and white elsewhere, and has to be 2:3. Those are assumptions I must keep in step with the helper.

The tests should pin down three things. Tiled YCbCr JPEG output is exactly the input's pixel size. Old-style JPEG converts without a failure message, keeps its proportions, and keeps its colours in the right places rather than coming out swapped or tinted.